When a wheel is designed by joining designed parts, progress is reported only once, before the parts are designed. After that the elapsed time stops updating until the join finishes, so the user sees a frozen display during a possibly long search. Progress should keep updating while the parts are designed.

Right now designWheel, in the designed-joins path, calls progress once with toBeat and elapsed() and then calls joinOfDesignedParts. That function runs designWheel on each part with only the part's request and cancel. The parts' own progress goes nowhere, so the outer caller hears nothing until the join returns. I want the parts' progress to wake up the outer reporter. I'll add a callback parameter to joinOfDesignedParts that defaults to empty, so other callers still compile unchanged. The inner designWheel gets a lambda that ignores the part's DesignProgress and calls the callback if it is set.

I don't want to forward the part's own numbers. Its ticket counts belong to a sub-problem and would mislead. The outer caller should keep showing the wheel in hand (toBeat) and only refresh the time. So designWheel wraps its own report in a tick lambda, calls it once up front as before, and passes it down. The callback runs on the calling thread, and the header comment should say so. A test should check that progress fires more than once during a join, and that every report carries toBeat.